Pictures and sounds each run their own decoding thread, each with its own queue, locking and exit handling, all written twice. After start-up the two threads decode at the same time and compete with the game for the CPU. I want all background decoding, pictures and sounds alike, done by one thread in the order things were loaded. Shutting down either subsystem must still stop the decoding before its data is freed. A program that ends without calling kit_shutdown must still exit without hanging. Nothing the game sees should change.

Today each picture that is kept goes to a decoding worker through decode_soon. The worker is a std::thread with a deque of Picture pointers, a mutex, a condition variable and a worker_stopping flag. worker_loop pops a picture and runs its decode_once through std::call_once. stop_worker sets the flag, clears the queue and joins the thread. It is registered with std::atexit the first time the thread starts, so an exit without kit_shutdown does not block destroying the condition variable. The sound code has a near copy of all of this for Sound pointers. So there are two threads and two copies of the same fiddly stop logic.

I'll add one shared pair to the internal header. run_in_background takes a std::function job and runs it on the kit's single background thread after the jobs queued before it. stop_background_jobs drops the jobs not yet started and waits for the one running. Then decode_soon here shrinks to queueing a lambda that captures the Picture pointer and does the same call_once. images_shutdown calls stop_background_jobs where it called stop_worker, still before pictures.clear(), so no job outlives the Picture it points to. The sound file does the same. A generic job, not a queue of typed pointers, is what lets both share one thread, and load order is kept across both kinds.

Dropping queued work is fine because call_once makes the decoding lazy. A picture whose job never ran is decoded when decoded() first asks for it. There is a catch: whichever subsystem shuts down first also drops the other one's pending jobs. That only costs a later on-demand decode, never a crash. The shared code must carry over what the old workers did. It needs the atexit registration, and it must start the thread again on the next job after a stop, as the old code did by resetting worker_stopping. That still needs a check where it is implemented. The comment above Picture also needs to say "background decoding" instead of the worker. It should match which pictures are actually handed over, since it now says screen-sized ones are left out.

Tests should check that a shutdown with jobs still queued returns promptly and frees nothing a running job is using. They should also check that pictures and sounds whose jobs were dropped still decode on first use, and that loading works again after a restart. Finally, a program that exits without kit_shutdown must not hang.